Almost every facade definition spells out the same tile period of 32 and, mostly, a cap of 16. The repetition buries the values that actually differ. Only facades that deviate should state these settings, and every painted image must stay exactly the same.

Each facade builder here sets the period to 32 by hand. Platform and Walkway also set the cap to 16, while Train keeps its own cap of 40. The prison facades elsewhere repeat the same pattern. The values are redundant because the Facade struct has no defaults that match the common case. I plan to give Facade default member initializers of 32 for period and 16 for cap, and then drop the matching assignments. I prefer that to a shared factory helper because plain default initializers keep each builder readable. Overrides stay explicit: Train's cap of 40, ConcreteBlock's period of 40, StoneWing's cap of 24 and PerimeterWall's cap of 0.

The risk is any other Facade built without setting period or cap that currently depends on a different value. I still need to check every construction site. A test should confirm that every generated PNG is byte-identical before and after the change.